In direct mode, every Save posts the batch and then recomputes the balances of every account. That makes each Save slow on larger ledgers. A Save that only adds bookings should update just the balances of the accounts its rows touch. The resulting balances must match a full recomputation exactly.

Right now BatchEntryWindow::bBookingOutClick takes no argument. The direct-mode Save callback and "Book batch" both reach it the same way, so the posting can't tell which one started the run, and BatchPosting always ends with UpdateSaldos over every account. To let the posting update balances incrementally, it first needs to know whether a Save in direct mode started it. I'll give bBookingOutClick a `direct` parameter that defaults to false, so "Book batch" and any other callers keep the full recomputation, and have the entry's bBookingOutClick hook pass true.

The edge case is entry_.BookingUpdated. A replacement of an already posted booking goes together with removing the old booking, and a routine that only applies the rows a run writes probably can't account for that removal. So the incremental option is set only when direct is true and BookingUpdated is false. A test should run many random direct batches through the incremental path, covering partners, VAT and composed documents. It should then check that every account's Saldo and FW_Saldo equal the values after a full UpdateSaldos.